The word table spends about 12 bytes per word, even though a word's reference changes only at markers. Large texts therefore need far more memory than they should. Each word should cost roughly five bytes, so that big texts load on smaller machines. The memory-limit CLI tests must then reflect the smaller footprint.

Today the table keeps a Word struct per word: a 32-bit offset, a 32-bit length and a ReferenceId. For the 8-million-word test case, the comment counts that table at 96 MB. Most of this is wasted. Lengths almost always fit in a byte, and the reference repeats across long runs of words. The plan is to split the table into offsets and one-byte lengths; a length of 255 means the word is measured in the text. References move to runs, with a per-64-word block index pointing at the run in force at the block's start. That brings the table to about five bytes a word, which the comment now counts as 40 MB more for 8 million words.

The memory-limit test must follow this, or both cases would pass for the wrong reason or stop failing where intended. With the table at 40 MB plus 16 MB of text, a 40 MB limit still can't hold the table. At 80 MB the table fits, but the 32 MB list of every word pushes past the limit, so the search message appears. Both limits sit below what each stage needs, and the second sits above what loading needs.